When the calling program has its own signals going, such as an ITIMER_REAL interval timer with a SIGALRM handler or a terminal's SIGWINCH, a measurement run misbehaves. A signal arriving while the parent waits for a worker's reply makes the run give up as if the workers had failed. A signal during the warm-up cuts the warm-up short. Reaping the workers at the end silently cancels the caller's interval timer. The run should tolerate the caller's signals and leave the caller's timer and SIGALRM handling as they were, with the timer behaving as if it had kept running.

Today reply_wait treats any negative return from select as a reason to abandon, and any read that returns less than one byte the same way. An EINTR from a signal the caller owns, such as a periodic SIGALRM from its interval timer or a SIGWINCH, therefore ends the whole run even though no worker has died and no SIGTERM has come. The flags term_received and child_exited are already checked right after select wakes, so a wake caused by our own handlers is recognised before errno is looked at. That makes it safe to retry on EINTR: if the interruption was ours, the flag check has already returned false. I want the same retry after read, because a signal can land between select and read.

sleep_us is a single select with the whole warm-up as its timeout. Any signal returns it early, and nothing sleeps the remainder, so the warm-up is shortened by an amount that depends on the caller's timer. gather_results also reads the flags only before and after that one call. I plan to sleep against a deadline taken from CLOCK_MONOTONIC, so wall-clock changes do not matter. The sleep runs in passes of at most ONE_SECOND_US and recomputes what is left after each wake. A stray signal then costs only one short pass. Checking the flags between passes means a SIGTERM or a child exit still ends the sleep within a second. Once the loop checks the flags itself, the local `ending` bookkeeping in gather_results collapses into a small helper called after the sleep. I considered nanosleep with its remaining-time argument, but it would not give the once-a-second look at the flags.

The reaping loop is the bigger problem. alarm() and ITIMER_REAL are the same timer, so arming the reaping alarm throws away whatever the caller had set. In addition, any expiry of the caller's timer that lands while reap_on_alarm is installed would run our handler against reap_pid. The loop also saves and restores the disposition around every worker. That restores the handler but never the timer. My approach is to stop the caller's timer once before the loop with setitimer, which returns the old value and interval in the same call. I record the caller's SIGALRM action and the monotonic time at that moment. Inside the loop reap_on_alarm is installed without saving, and after the loop the caller's disposition goes back first, then the timer. Using a separate POSIX timer would avoid the clash, but reap_on_alarm is wired to SIGALRM, and setting the caller's timer aside is the smaller change.

The timer needs care on the way back. If the caller had none running (zero it_value), I restore only the action. Otherwise the remaining time is shortened by how long the reaping took. If it fell due meanwhile, it is set to one microsecond so it fires at once, collapsing missed expiries into one, as a pending signal would. it_interval is copied unchanged so a periodic timer keeps its period. The disposition must be restored before the timer is re-armed, or that immediate expiry could hit reap_on_alarm.

Elsewhere I only need sys/time.h and time.h for setitimer and clock_gettime. I should probably check whether other places in the project call alarm() or sleep in a single select the same way.

A test should install a periodic ITIMER_REAL with a counting SIGALRM handler, run a measurement with a nonzero warm-up, and check four things. The run completes rather than being abandoned. The warm-up lasts at least its full length. The caller's handler is still installed afterwards. The timer is still armed with its original interval and keeps firing. A second case sends SIGWINCH with a handler during the reply wait. A third makes sure a SIGTERM during a long warm-up still abandons within about a second.